The search box at the top of the window only runs a full-text search when Enter is pressed. A reader who already knows the citation or title they want, for example "91.103", still has to search and then pick the page out of the results. While a query is typed, the box should offer a short list of matching citations and titles. Choosing an entry with the arrow keys and Enter should open that page directly. Pressing Enter without choosing anything should still search the typed text. Text that matches nothing should offer no list.

Today the search box is wired only through returnPressed and the search button's clicked signal, and both go to MainWindow::search. Nothing reacts while the reader types. I want a type-ahead on textEdited that fills a list of citations and titles for the typed text. The matching belongs in a separate index built once from the open database, so the window only shows what it is handed. If the index cannot be built, for instance because the content file is damaged, I fall back to an empty index. The box then still searches and simply offers nothing.

I use a QCompleter on the line edit with a plain QStandardItemModel. Each item carries its node key in Qt::UserRole. I use UnfilteredPopupCompletion because the list is already the answer for the typed text, and the completer should not filter it again by its own prefix logic. The risk is the completer's default behaviour of highlighting the first row. If it did, Enter would always open a page and never search. So after complete() I clear the popup's current index, and Enter reaches a page only when the reader has moved onto a row.

Enter on the popup is the tricky part. The popup holds focus, so the line edit's returnPressed may never fire. I need a key handler, called from the window's event filter, that opens the chosen row's page or falls back to search when nothing is chosen. The comment on the popup records why I create it early: the event filter has to find it among the events of its own creation. I also expose completionPopup() for tests, and it stays null until the first keystroke. When the model ends up empty, I hide the popup instead of calling complete().

The test should pin down several things. Typing "91.10" shows the popup, the first row reads "§ 91.103 Preflight action.", and no row is current. Down then Return emits pageShown exactly once, lands on /node/SE with the tree selecting SE, and hides the popup. Typing "preflight" and pressing Return on the popup with nothing chosen runs the ordinary search. The popup should hold between one and ten rows, and the result URL should be kestrix:/results/0?q=preflight. Finally, "qqzx" leaves the popup hidden.